When the DHCP server on the IP page answers requests in quick succession, the status line is relaid out and repainted for every status text. That costs more than answering the request, so the server slows down under load. The line should still show the first new text at once, and then catch up to the latest one within a short time. It must never be left showing a stale text. Every status text should still be observable, in order, for tests and other listeners.

Today CIPPage::SetStatus stores the text in m_strStatus and writes it straight into m_statusEdit, so every request the server logs triggers a layout and paint. Nobody can read texts arriving that fast anyway. I'll keep m_strStatus always current, since Status() exposes it, and add a statusChanged signal emitted for every text. That way nothing that wants each text loses it. The display itself gets rate-limited. If at least kStatusIntervalMs has passed since the line was last shown, or it has never been shown, I show the text right away. Otherwise I start a single-shot precise QTimer for the remaining time, and when it fires it shows whatever text is latest. While the timer is pending, further texts only update m_strStatus. This is throttling with a trailing update, not plain debouncing. A plain debounce would delay even the first text and could starve the line under steady traffic.

The test should click Start, Stop, Start rapidly and check four things. The signal carries all five texts in order. The line shows the first text immediately. The line eventually settles on the last text within a few intervals. The accessible name stays "STATUS". Before clicking, the test should wait out the fixture's own texts so the first click counts as "at once".